The AC Newton–Raphson power-flow solver always builds the full system, even when reactive limits are ignored and no generator control can ever switch. In that case it carries unneeded equations and unknowns. Such solves should use a smaller system and run faster, with the same results.

Today build_indices gives every non-swing bus a P equation, a Q equation and a magnitude unknown, all sharing one index, so n_q_ equals n_p_. A regulating control then replaces its generator bus's reactive equation with "the regulated magnitude does not move". That fixed layout exists so the Jacobian pattern and the solver's analysis survive each switch to or from a reactive limit. When var_limit_iteration is negative, reactive limits are probably ignored and no switch can happen, so that reason does not apply. I want a keep_structure_ flag, set in solve before build_indices, true only when limits apply and there are controls. When it is false, I leave out the Q equation at the generator bus of each regulating control and the magnitude at its regulated bus. Swing buses stay out as before.

With the reduced layout, p_index alone no longer captures the pattern. So the invalidation check must also compare q_index and vm_index, which also covers a solver reused across both modes. square_ becomes nvm == nq, and the per-control replacement loop runs only when keep_structure_ is true. The header comment and the new member need to explain this. Tests should check that the reduced and full solves converge to the same voltages, and that alternating modes on one solver instance keeps giving correct results.